Several test suites each keep their own hand-typed list of catalog titles and window names to check that a window opens afresh from the main list. These lists drift: new windows get left out, and the check assumes every window starts empty. The wanted outcome is one check that covers every built modal window in the catalog. It should accept windows whose designed input is not empty.

Today the conversion, series and numbers test classes each have an opensFromCatalog data function with a literal table of title/window pairs. Each feeds verifyOpensAfreshFromCatalog. That helper opens the title twice and insists the first QLineEdit starts empty. A hand table only covers what someone remembered to add. The empty-input assertion rejects any window whose designed input holds a default, for example a new equations window. I'd rather build the rows in TestAppWindows straight from ToolCatalog(). I keep entries whose target is ToolTarget::ModalWindow and whose windowNameText() appears in windowNames(). Catalog entries that have no window yet, like those in unbuiltEntryOpensNothing, are skipped rather than failing. That way the coverage grows as windows are built, and the per-suite tables can go.

The helper also needs to change. Instead of demanding emptiness, it records the input text on each opening. It then checks that there were exactly two openings and that the second matches the first. That still catches state leaking from the typed "42", without assuming what the design shows. Rows are named by window name so failures point at the right window.